When a file switch names a file with blanks in its name, for example "-bmy museum.bsp", the program splits it at the blank and then rejects or misreads the command line. The shell has already split the arguments correctly. Each argument should count as one whole switch, so paths with spaces work.

Right now main joins argv[1..] into one static string with single spaces and gives it to WinMain. There GetArgs cuts it back into tokens at whitespace. That loses the boundaries the shell already drew, so a quoted path with a blank comes apart into two tokens. The second token does not start with '-', so parsing fails and the usage text appears. Rebuilding quoting in the joined text would be fragile. It is simpler to hand the original argv through unchanged. I keep the joined text anyway, because WinMain's signature expects it and the bare-text path still needs it.

So main records argc-1 and argv+1 through SetProgramArguments before it builds the text. WinMain then prefers GetArgTokens over those entries and falls back to GetArgs only when nothing was recorded. The file-name pointers point straight into argv, and argv lives for the whole run. The comment that said the static text had to live that long no longer fits, so I rewrite it. GetArgs should become a thin tokenizer that feeds GetArgTokens, so both paths share one switch parser. A test should check that "-bmy museum.bsp" passed as a single argv entry yields the full path. It should also check that zero arguments still parse.